When an exception escapes `orvik-cut` (for example, running out of memory), the tool aborts with the runtime's default terminate output instead of failing cleanly. It should report any such failure on one stderr line, like it does for bad input, and exit with a nonzero status.

Today `main` just returns `orvik::Run(argc, argv)`. Anything thrown inside `Run`, such as `std::bad_alloc`, propagates out of `main`. That calls `std::terminate`, which gives an abort and runtime-specific noise rather than a message in the tool's own voice. I want to wrap the call in a try block. I'll catch `std::exception` first so `e.what()` can be printed after the tool name. A catch-all then covers non-standard throws with a fixed "an unexpected failure" message. Both paths fall through to return 2, which I'm guessing matches the code `Run` uses for bad input. That still needs a look.

I'm hard-coding "orvik-cut" rather than taking `argv[0]`. That way the prefix stays stable no matter how the tool is invoked. `orvik-pack` gets the identical wrapper with its own name, and any other `orvik` tools probably deserve the same. A test should force a throw out of `Run`. It should then check for exactly one stderr line with the expected prefix, and for exit status 2.